The theme frame tests repeat the same setup in almost every case. Each looks up the test's theme, loads its parameters and checks both steps. Several then start a presenter on photos that each fill with one colour, keeping their own counter. The copies have drifted: some report why the start failed and some do not, and the theme-missing message sometimes names the folder and sometimes does not. I want this shared setup in one place so every test reports the same clear failure messages. Adding further theme tests should then take a line or two, not another copy.

Today each `TEST_P` in the `ThemeFramesTest` fixture, and the `FlyingCardsTest` alias, builds the theme folder from `GetParam()` and calls `theme(folder)`. It asserts the result is not null, then asserts `SlideshowDovePresenter::loadThemeParam` succeeds into a local `SlideshowThemeParam`. Three tests go on to make a `SlideshowDovePresenter` on `window->contentView()`. They call `start` with a lambda that creates a `QImage` of a fixed size, fills it with `colour(next++)`, and captures a local `next` by reference. The only differences are the colour formula and the image size. The size is 120×80 everywhere except the tiny-photo test, which uses side×side. Error reporting also differs between copies: two of the `start` calls do not stream `error` into the assertion.

I'll add two protected helpers to the fixture. The first returns the test's theme with its parameters already loaded. Because it returns a pointer, it cannot use `ASSERT_*`, which only works in void functions. So it reports with `ADD_FAILURE()`, naming the folder when the theme is missing or the loader's error text when loading fails, and returns nullptr. The caller then does a plain `ASSERT_NE(t, nullptr)` to stop the test. That keeps one message source, and the caller still aborts early. The second helper starts the presenter on single-colour photos and returns a `::testing::AssertionResult` that carries the `start` error text. Wrapped in `ASSERT_TRUE`, every caller now reports why the start failed, which two of them did not before.

The main trap is the photo counter. The old lambdas captured `next` by reference from the test body, which worked because the test frame outlives the presenter's use of the callback. Inside a helper, a local counter dies when the helper returns, while the presenter probably keeps calling the photo source as slides advance. So the counter has to live in a `std::make_shared<int>` captured by value, with the `std::function` colour and the size also copied in. That needs `<functional>` and `<memory>`. Each call starts a fresh counter at zero, which matches the old per-iteration `int next = 0`. The helper also replaces the fixture's `presenter` member just as the inline code did, so `presenter->player()` afterwards still works.

I considered a reusable photo-source factory that the tests would pass to `start` themselves. But every caller wants the same thing, start and check, so folding the start into the helper removes more duplication. The 120×80 default covers all callers but one, and the tiny-photo test passes its own `QSize`.

In the tests themselves, I'll replace the lookup-and-load block with the new theme helper and replace the presenter-start blocks with the colour helper, passing the existing colour lambdas unchanged. Some tests still use `error` later, and the frames test still checks the theme type, so those stay. Where `QString error` is no longer used, I drop it. `folder` stays declared where it is already declared. Whether every remaining use of it is still needed deserves a quick look, so I don't leave an unused-variable warning.

No new behaviour is under test. The proof is that the existing golden-frame, blank-card, tiny-photo, fill-the-screen and flying-cards tests still pass unchanged: same theme, same parameters, same photo colours in the same order. To check the messages, I can briefly point a parameter at a missing folder. The failure should name that folder and stop the test, rather than crash on a null theme.